Calendar date arithmetic on integer yyyymmdd dates is duplicated. The schedule code defines its own day-adding and weekday helpers, and the J-Quants client carries a separate copy of day addition. There should be one shared implementation, so that every caller agrees on how dates roll over months and years.

Right now the schedule source keeps private toDays/fromDays conversions through std::chrono sys_days and exports isWeekday and addDays from its header. The J-Quants client has its own anonymous addDays built from the same year/month/day arithmetic, written slightly differently. Two copies can drift apart. The schedule header is also the wrong home for them, since it only advertises date helpers because decideSchedule happened to need them. I want both helpers to live in store/clock.h, which the client will then include, and I want to delete them from the schedule source and its header. The schedule file then keeps only kSearchDays and decideSchedule.

The schedule source and every other caller of isWeekday or addDays probably still need to include store/clock.h, and that needs a look. The shared version must keep the same signatures, the int32 yyyymmdd argument, and an int day count. Tests should pin addDays across month ends, year ends and leap days, and should cover negative offsets. They should also check that isWeekday returns false for Saturday and Sunday.